The rook open-file cut-off recogniser runs for every rook move during move ordering, and it counts all material on the board before anything else, even though most rook moves fail cheaper tests. That cost slows quiescence and search. The results must stay exactly the same.

Today rook_open_file_cuts_king first calls piece_material on the board and bails out if it exceeds CutOffMaterialLimit. Only then does it scan the target file for pawns and look for the enemy king on its back rank. Move ordering calls this for every rook move, so the material count, which probably has to walk the whole board, is paid even when a pawn on the file or a king off the back rank would reject the move at once. All three tests are conditions on the same board that simply return 0, and none of them changes anything. That means their order cannot change the result, only the cost.

So I'll move the material gate to the end of the early checks. It goes after the file scan and the king-on-back-rank test, and before the board copy that checks whether the king is shut in. I could cache the material in Position, but that means touching incremental update code for one caller. Reordering is local. A test should check that the recogniser's values don't change across a set of positions. The qsearch bench checksum and node total should also stay the same while speed goes up.